The plugin exposes a single program, and hosts and validators should see a real name for it. A VST3 validator reads that name from the component's unit information and program list. It should read "Default" until a preset is chosen, and the current preset's name after that, including after the host restores a saved state. The LV2 bundle should describe its preset with a non-empty "Default" label, and its maintainer with a real homepage and mail address. It must never carry an empty address, because an empty address would point at the description file itself. Validators flag these gaps, and users see a blank or meaningless program name.

The host tests run the built plugin through JUCE in both formats, parametrised over `kFormats`. They already check that the bundle carries the factory presets, but nothing checks the name of the one program a host lists. The processor's `getProgramName(0)` is meant to return "Default" and then follow the preset selection: selection index 1 gives "Natural Tune". I also want to confirm, from outside the processor, that the name reaches a host in each format.

For VST3, asking the hosted instance through JUCE's `getProgramName` is not enough. It may answer from the wrapper's own bookkeeping rather than from what a validator scans. A validator queries the component for `Vst::IUnitInfo`, expects one program list, and asks for program 0's name as a `String128`. So I will write a small helper that does exactly that. It reaches the raw `IComponent` through an `ExtensionsVisitor`'s `visitVST3Client` and `getIComponentPtr`, then calls `queryInterface` for `IUnitInfo`, `getProgramListCount`, `getProgramListInfo` and `getProgramName`. It converts the UTF-16 text by hand, stopping at a zero or at 128 characters. It also reports the list's `programCount` through an out-parameter, so the test can pin that there is exactly one program. Each failure path returns a marker string, so a broken chain shows up in the assertion message instead of crashing. I have to remember to `release()` the queried interface.

The VST3 test loads at 44100 Hz with 512-sample blocks and expects "Default" with one program. It then restores a state built from built-in preset item 2, with `presetSelectionIndex` set to 1, wrapped with `wrapVst3State`, and expects "Natural Tune". Restoring state is the path a DAW takes when it reopens a project, so the name has to follow a restored state, not only a change made in the editor. Whether the component also needs to tell the host that the program list changed probably deserves a look in the wrapper.

For LV2, JUCE's host reads the program from the bundle's preset, so the same test checks that there is one program named "Default" and then returns. A separate test reads `manifest.ttl` and `dsp.ttl` from `QUAVEL_LV2_BUNDLE` directly. It requires `a pset:Preset` and `rdfs:label "Default" ;`, and it requires that no empty `rdfs:label ""` appears. It also requires a `doap:maintainer` with `foaf:homepage` and `foaf:mbox` set to the project's site and support address. The key edge case is an empty IRI: in Turtle, `<>` resolves to the document itself, so neither file may contain it. The VST3 run skips this test.

Beyond this file, the processor and engine host probably need to track the current preset's name and hand it to `getProgramName`. The LV2 description generation needs the label and maintainer fields filled in. Those parts still need checking against the processor test and the engine host's preset handling.

The tests should pin down five things. There is exactly one program. It is called "Default" before any preset. It carries the current preset's name after a restored state. The LV2 text has a labelled preset and a maintainer with real addresses. No empty label appears in the manifest, and no `<>` appears in either file.